When a server change to a file is held because a volume is mounted over the bare folder it belongs to, the user is never told. The file simply doesn't update, and the only trace is a debug log line. The user interface should show why that file waits, and the log should record it at a level people actually read.

Today away_hold::Hold writes a single DEBUG line whether the change waits for the volume or for the bare folder. For the volume side that is probably enough, because the look already reports the volume's absence once. The bare side is different: the hold is for one file at a time, and nothing reaches the user interface. So I plan to split the log in Hold. The bare case gets an INFO line that says the file is the folder's beneath the mounted volume, and the volume case stays at DEBUG. Then, where Download::DownloadRemote and Removal::RemoveLocal hold an event and wait.side is kBare, I call ReportFileError with ERR_NOENT and one shared reason string. Putting the report in the callers rather than inside Hold keeps Hold a free function on the worker's thread that stats the kept mount points and calls the event database. The header comment on Hold needs updating to describe both levels.

In DiskAndRecords the comment before KeepAwayOut has an overlong line that I am rewrapping; its wording and the code stay the same. For the test, MountedSubFolderBareHeld should check that the user interface gets a locked_file entry for /mnt/b.txt while the change is held.